Several test fixtures that run against the demo site each repeat the same suite-level setup: they create the site once, tear it down afterwards, and keep a static pointer to it. Two of them also shorten the download retry wait. Consolidate this so the suites share one setup and cannot drift apart.

Right now Resolution, Download and CommandLine each derive from ::testing::Test. Each declares a static DemoSite* site, defines it out of class as nullptr, builds it in SetUpTestSuite and deletes it in TearDownTestSuite. Download and CommandLine also set SKERROW_RETRY_SECOND_MS to "1" so that retries wait milliseconds, not seconds. Resolution does not. The copies already differ, and a new suite could easily forget the environment variable. I want one shared base, DemoSiteSuite, in the support headers. It owns the static site pointer and its lifetime, and it probably sets the retry variable too. Each fixture then derives from it and keeps only its own helpers. Resolve keeps its body and reads site as before.

The base has to define the static member itself, so the out-of-class definitions in each test file go away. Download still overrides SetUp for its seams, which is per-test, so it does not collide with the base's suite-level hooks. I still need to check that the base's SetUpTestSuite is public or protected so gtest can reach it through the derived fixture. If the base sets the retry variable, Resolution picks it up too. That should not matter, since it doesn't download. Each suite should still get its own site, because gtest calls the static hooks once per fixture. The existing tests should stay green, and the cut-short download tests must still finish quickly.